Finished games are kept in the player's record with their score, length, date and duration, but with no replay, so a kept game can never be watched again. Each game that enters the table should carry a replay of itself, which would also let the tests confirm that the replay ends exactly where the live game ended. Watching a replay should look like a real game through to its explosion and game-over sign. It must not earn a place, enter the table or run the title sequence a live game runs afterwards.

Today GameOver switches the game off by hand. It clears s.InGame, sets s.Busy and bumps g.GameSerial, then stops tmrMain and explodes the head and every segment. It computes the duration from g.PlayTicks, keeps the game through KeepGame only when the score is above zero, and passes an empty slot for the replay. After the sign and the pause it clears s.Busy and calls ShowTitle. The game-wide state now uses a single Mode that only EnterMode changes, and EnterMode bumps GameSerial exactly when play begins or ends. So I should replace the three manual writes with EnterMode(g, Mode::kGameOver), and the final Busy reset with EnterMode(g, Mode::kTitle). That keeps the serial bumping in one place.

Recording comes first. g.Recording holds the game as it is played, so at game over I fill in its Score and Length and put EncodeReplay(g.Recording) into the FinishedGame. The duration should come from s.Ticks, because PlayTicks is leaving Game. The choice of whether to keep a game stays the same: a zero score still gives place 0 and stores nothing. Filling Recording before that choice does no harm. The soak store reads Recording.Length while the mode is kGameOver, so these fields have to be set before KeepGame commits.

Playback runs through this same function as a game of its own. When g.Playback is set, the explosion still happens, but the sign is drawn with place 0 and the usual pause follows. Then I enter kTitle and throw PlaybackEnd so the stack unwinds to whoever started the playback, instead of calling ShowTitle or touching the table. A replayed game must never be kept. Otherwise watching one would add a duplicate record, and it would also carry a re-encoded replay of the replay.

Overlaps and SelfCollides should not stay here as private helpers of the game-over code. A replay checker has to run the collision rule without a window, so the rule probably belongs with the rules; the callers need a look once it moves. The soak test's store already decodes every kept replay, checks it, and requires the resulting GameCourse to match the live State. That test pins the main property. It is also worth checking that a playback ends in kTitle with GameSerial bumped twice and nothing added to the record.